When a batch translation is cancelled, the worker threads keep taking inputs off the list until it is empty, and the JSON report includes entries for inputs that were never begun. After a cancellation, inputs not yet started should be left untouched so a rerun can pick them up, and the report should list only the inputs that were actually begun.

Right now translate_tasks hands out indices from the atomic counter `next` with no further condition. Each worker keeps claiming tasks until the index reaches tasks.size(), even after translate_cancel_requested() turns true. If I check for cancellation before each claim, a worker stops before it takes a new index, and the inputs it does not reach stay as they are for a rerun. A task that is already running is not cut off by this check. It finishes or notices the cancel by whatever means it already has, which I still need to look at.

The results vector is probably sized to match tasks beforehand. That means the slots for tasks that never ran still hold a default translateResult with an empty `file`. I filter those slots out inside write_json. I could also shrink the vector at the call site, but doing it in write_json keeps both the "-" path and the file path correct. A test should cancel partway through a batch. It should then check that no new inputs are started after the cancel and that the JSON report omits the empty entries.